Iterating a directory with CDirectoryListing currently yields the "." and ".." pseudo-entries along with the real contents. Callers that walk or recurse into the listing then see the directory itself and its parent, which can loop or double-count. Next() should report only real entries.

Right now Next() clears errno, calls SysCalls().ReadDir once, and returns whatever dirent comes back. It converts the entry to an SDirEntry via its name and KindOf. It does not filter the self and parent links that readdir always produces. So every consumer has to remember to skip them, and any that forget will recurse into the current directory or climb to the parent.

I'll do the filtering inside Next() and not in each caller. I'll loop: reset errno before each ReadDir, and on nullptr record errno in m_nError and return false exactly as now. Then I keep reading while d_name is exactly "." or "..". I'll compare with std::strcmp, which means including <cstring>. A prefix check would wrongly drop hidden names like ".git" or "..foo". Resetting errno inside the loop keeps end-of-stream distinct from a real error even after skipped entries.

A test should mock ReadDir to return ".", "..", a hidden file, and a normal file. It should assert that only the last two come out, and that m_nError stays 0 at the end.